The photo_tool's generate mode always makes the same picture: for a given width and height, every run writes byte-for-byte the same JPEG, with the same grain and the same brightness. That is fine for one test image, but when I need a batch of test photos that are actually different files — different contents, some darker than others — I have no way to get them. I'd like generate to take an optional seed after the output path, so different seeds give different grain and light. Omitting it should keep today's output and the old usage working.

Generate builds a photo-like JPEG row by row. The brightness is a smooth sine falloff from the centre, 0.15 plus 0.85 times the product of two sines. The grain comes from a linear congruential generator that always starts at 12345. Nothing in it varies from run to run, so two files of the same size are identical. A batch of them all carries the same content and the same brightness, which defeats any test that wants distinct photos.

I'll give Generate a uint32_t seed and mix it into two things. First, the noise start becomes 12345 plus the seed, so the grain sequence shifts. Second, I'll add a dimming factor computed from seed modulo 7: one minus that remainder over ten, a value between 1.0 and 0.4. It scales the whole light term, so some photos come out darker than others. I could seed only the noise, but the images would then differ in grain alone and look the same overall. I could also pull in a proper random engine, but the existing LCG already does the job, and a fixed mapping from seed to image keeps the output reproducible. For seed 0 the noise start stays 12345 and dim is exactly 1.0. That should make the default output the same as before, which is the compatibility I want.

In main, the seed is read from argv[5] with strtoul, base 10, only when argc is greater than 5, and defaults to 0 otherwise. strtoul returns 0 for a non-number, so a typo silently gives the default image. That is acceptable for a tool but worth knowing. The generate branch still requires argc greater than 4, so the three-argument form keeps working. The header comment and the usage line both need the optional [SEED] added.

A test should pin down three things. Generating without a seed and with seed 0 should give identical files. Two different seeds should give different bytes. A seed whose remainder modulo 7 is large should produce a noticeably darker decode than seed 0, for example by a lower mean sample value. Seeds that differ by a multiple of 7 get the same dimming but different grain, so they still yield distinct files.